The command-line export and the window's atomic save each decide on their own whether an existing output file may be replaced. Both refuse non-regular files and read-only files, but the check is written twice and can drift apart. Both paths should refuse the same targets with the same messages.

Today SaveAtomically builds a QFileInfo and refuses a target that exists but is not a regular file, returning SaveTexts::kNotARegularFile. It also refuses one that is not writable or has no write bit for owner, group or other, returning SaveTexts::kReadOnly. OutputProblem, used for export arguments, repeats both conditions by hand. If one copy changes, for example to treat another kind of file as read-only for root, the command line and the window would disagree.

I'll move the check into its own function declared in the save header. It takes a QFileInfo, because OutputProblem already builds one and then goes on to look at the folder. It returns an empty string when the target may be replaced. SaveAtomically calls it before opening the QSaveFile, and OutputProblem calls it before its folder checks. The QFileInfo include moves into the header. A test should cover a missing file (empty result), a folder, a FIFO, a link to a folder, and a file without any write bit, through both callers.